Today the movement history bounds only the number of views it keeps. On a large library a single search view can hold tens of thousands of sections, so a hundred such views can take a lot of memory. The history should also bound the total number of sections it keeps. It should drop the oldest views first and always keep the current view, however large that view is.

Right now MoveTo appends the new bookmark and then trims items to the last kMaxViews. A view's real cost is the sections it holds, both in m_sections and in every list of m_sectionsByCode, and that cost is never counted. Search views on a big library are the heavy ones. I'll add a second bound, kMaxKeptSections, declared next to kMaxViews with a comment, and update the MoveTo comment too. After the count trim, I sum the held sections over all items. Then I drop from the front while the total is over the bound, and I stop before the last item, so the new current view always stays even when it alone is over the bound. I erase the dropped views in one call. m_nCurrent is still set to the last entry afterwards.

An alternative would be to drop the heavy lists from old views and keep the views themselves. That would make moving back land on views with missing results, so I drop whole views oldest-first. A small helper counts a view's held sections.

The test should pin down a few things. Six views of a quarter plus one of the bound each leave three, and the oldest kept is the fourth search. A single view over the bound leaves only that view.